The raw telemetry data window still uses the placeholder widget names image1_ and label2_, with object names "Image1" and "Label2". They say nothing about what the widgets do. One is the fixed-size picture that the text block is drawn into. The other is the status line that appears only during ADC reception. The names make the code hard to read and make the object names useless for tests and style sheets. The window should use descriptive names. The other windows are getting the same cleanup, and this one should match them. Behaviour must not change.

Right now RawDataWindow builds a QLabel called image1_ inside the "Raw Data" group box. It gives that label a fixed size from TextViewGeometry, a tooltip about left and right click saving, and a pixmap made from picture_. Below the group box sits a second QLabel, label2_. It is centred and hidden by default, and its comment says it shows only in ADC reception. ShowTextBlock repaints picture_ and pushes it into image1_. It sets the status text on label2_ when one is given, and shows label2_ only if status has a value. StatusText, StatusLineVisible and mousePressEvent all go through these same two members. The mouse handler hit-tests image1_'s geometry, translated by the group box position.

None of this is broken. The problem is the names. "image1" and "label2" are generic numbered names, and the same style appears in AdcAnalysisWindow, ChannelGraphWindow and IfMatrixWindow. Those windows are getting names based on each widget's role, such as histogramLabel_, blockReadOut_ and pictureLabel_. This window should follow the same pattern.

I'll rename image1_ to textView_ with object name "TextView", because it shows the rendered text block. label2_ becomes statusLine_ with object name "StatusLine", which matches the existing comment and the StatusText and StatusLineVisible accessors. I could call the picture label pictureLabel_ as ChannelGraphWindow and IfMatrixWindow do. In this window, though, the accessors already talk about a status line and the label only ever shows text rendered as an image, so textView_ says more. The public interface stays the same: ShowTextBlock, SetGroupCaption, GroupCaption, StatusText, StatusLineVisible and the SaveRequested signal all keep their names. That keeps callers untouched.

The member declarations in the header have to be renamed as well, probably in the matching RawDataWindow header. I also need to search for any lookup by object name, such as findChild or a style sheet selector using "Image1" or "Label2", because changing setObjectName breaks string-based lookups silently. Tests that find the widget by name are the most likely place for this. The hit test in mousePressEvent has to use the renamed member, with the same translation by groupBox_->pos().

A test should find the "TextView" and "StatusLine" children by object name. It should check that the status line starts hidden and becomes visible with the given text after ShowTextBlock is called with a status, then hidden again when called without one. It should also check that a left click inside the text view emits SaveRequested(true) and a right click emits SaveRequested(false).